Pressure selector types are passed around as plain ints. That makes "no type selected" a magic -1 that collides with stored out-of-range numbers, and it lets any integer slip through unchecked. Pressure types need a proper distinct type, and "no selection" needs to be explicit in the host interface and the conversion context, while an odd stored value still reads back exactly as stored.

Today TPressureType is an unscoped enum with AbsolutePressure and GaugePressure. TWindowState, TConvertContext, TCliOptions and TMainWindowHost all carry pressure types as int. PressureSelection maps a stored int to -1 when the value is neither type. Because an int means a stored value, a selector entry and "none" all at once, nothing stops them from mixing. I'll make TPressureType an enum class with Absolute and Gauge. The selector side becomes std::optional<TPressureType>, so "none" is explicit. I'll keep the stored field as a plain TPressureType so an unknown number like 5 survives a load and save. StoredPressureType maps nullopt back to -1 so it reads as none again.

Every int comparison in the tests now needs a TPressureType{n} literal, including this sample-load check. A new test should pin down several things. Only Absolute and Gauge select an entry. The values -1, 2, 5 and INT_MIN select none. Both types round-trip through StoredPressureType, and nullopt is stored as -1. The Qt window and the test host also need new override signatures.